Downloading a program's installer into the Installations folder overwrites whatever file already has that name, even a file the user put there themselves. A user's file there should be kept intact, and the download should go under another free name. Only an earlier download of the same installer may be replaced.

Right now InstallerPath returns the Installations folder plus entry.fileName. The download is then written to that path, so any existing file under that name gets clobbered, including a user's notes, a link or a folder. I want to keep the rule simple: a file already at the path may be replaced only if it is a regular file whose SHA-256 matches the catalogue's. That proves it is an earlier download of this very installer. Anything else counts as the user's and stays put, and the download moves to "stem-2.ext", "stem-3.ext" and so on. I will split on the last dot, and a name that starts with its only dot gets no extension. The loop needs a bound, with an error if no free name turns up. I check with lstat so that a link is treated as occupied rather than followed. Any stat error other than ENOENT also counts as taken.

The header comments should describe this. The test has to pin down several things. The user's file must survive byte for byte, whether the download's checksum matches or not. The second name must be skipped when it is taken too. An earlier genuine download must be replaced in place.